The glyph counts for font B (94) and the coded fonts (96) are re-declared as local constants in about a dozen screen files. If a font's glyph count changes, some copies may be missed, and then those screens free the wrong number of frames. Each count should be defined once and shared.

Every screen that loads fonts repeats the same two constants in its anonymous namespace: kFontBGlyphs = 94 and kCodedFontGlyphs = 96. Each screen's close routine then passes them to free_element_frames for g_font_b and, in every file except the design view, g_font_d_source and g_font_d, and in one editor file also g_font_e_source. The numbers agree today, but only by copying. Correctness depends on each file matching the font loader, and nothing enforces that.

I want one shared definition, probably next to the font loader or the g_font_* globals, so the loading and freeing counts cannot drift apart. Font B's constant becomes kFixedFontGlyphs. I drop every local copy rather than keeping aliases, so no local value can shadow the shared one. Every file that used the old names has to change in the same step, or it will fail to build or keep a stale local. The values stay 94 and 96. A check could pin down that the shared counts equal the number of frames the loaders allocate for each font.